When a parameter's schema has keywords that weigh its members together (such as `allOf`, `oneOf`, `not` or `if`), the trace re-reads the whole parameter and, if no reading of the whole is accepted, reports that re-read rather than what each member's own subschema would pick. It also re-reads when the choice is already settled. The trace should show the members each read by their own subschema whenever no whole reading is accepted, and skip needless re-reads.

Right now `trace_parameter` handles deferred readings under a schema that `fields::members_checked_alone` rejects in one way only. It throws the readings away and calls `parameter_candidates` again with fresh `zavova::Readings`, so the whole-reading choice runs every time. If that choice accepts nothing, the traced candidates come from the re-read, and the member-by-member choice is lost. My plan is to first run `choose_joint_members` on the first object candidate. On `Accepted` the candidate already holds the accepted reading. On `OwnReadings` some member's own subschemas refuse all of its readings, so no whole reading can pass. In both cases I clear the deferred list and do not re-read. Only on `Undecided` do I copy the candidate into `own` and re-read as before.

After the joint choice, if `choice.accepted` is false and `own` is set, the candidates are replaced by `own` before `trace_chosen`. Non-object candidates are skipped and only the first object is tried. Tests should cover three cases: a `oneOf` body where no combination passes, which should trace the own-subschema members; a schema accepted on the first pass, which should not re-read; and a member whose readings all fail its own subschema.